Background commits are slow when many files are handed over in a burst. Each file's data is forced to disk on its own, and the next flush starts only after the previous one finishes, so the disk never serves them together and the queue lags behind. I want every file already waiting in a round to be flushed together. Renames must still happen in the order the files were handed over. A file that fails must get its own fault and not disturb the others. Commits must keep going, perhaps more slowly, when memory is short.

Today `Run` waits until `settled_` falls behind `firstKept_ + items_.size()` and records that range. It drops the lock and calls `Settle` with `FlushToDisk` on each item, then `Settle` with `Commit` on each, and finally sets `settled_ = end`. Each lookup relocks the mutex briefly. The comment says the disk takes the files "in fewer writes", but `FlushToDisk` blocks on each file's fsync before the next one starts, so that benefit never happens.

My plan is to collect `Item*` pointers while the lock is still held, since it is held anyway, and then unlock. `FlushTogether` hands the files to a static `WholeFileWriter::FlushAllToDisk`. That finishes writing each file, flushes all the descriptors concurrently through a new `files::sys::FlushAll` with a few helper threads, and returns one optional `Fault` per file. For each fault I move it into the item and reset its file. That probably mirrors what `Settle` does on failure, so I should check it. Renames then run one by one in batch order. I could instead start threads per `Settle` in this class, but keeping the concurrency next to fsync lets it honour the `Refused(Step::Flush)` test hook, and this class stays single-threaded.

Memory is the delicate part. Building the batch can throw `bad_alloc`. If it does, I keep whatever was gathered. If nothing was gathered, I settle just the item at `settled_` through a locking `ItemAt`, flush and commit. `FlushTogether` is `noexcept`. If building its own vectors or the flush throws, it falls back to `FlushToDisk` item by item. I still need to check whether a file that `FlushAllToDisk` had already finished writing can take `FlushToDisk` again. `settled_` now grows by `batch.size()`, not up to a saved end, because the batch can be short. Items that arrive during a flush are picked up on the next round. I also need to confirm that `Settle` with `Commit` leaves an item alone once its file has been reset after a fault.

The header needs `<span>` and the two new members. `WholeFileWriter` gains `FlushAllToDisk`. Tests should check several things. In a batch where one flush is refused, that item carries its fault while the others commit. Renames follow hand-over order. `settled_` reaches the end across several rounds, and waiters get notified. The sys flush still finishes when no helper thread can be started.